Clicking the COM ports button on the Zephyrane launcher does nothing. Today only the Exit button responds to a click. The button should open the window that lists the available COM ports. While that window is open, the launcher should get out of the way, and once the window is closed the launcher should come back. The program also must not quit just because the launcher was hidden for a while. Without this, the launcher cannot reach the serial port tools it advertises.

Right now `CZephyraneDlg::OnLButtonDown` walks `m_buttons`, finds the one under the click and acts only when it is `m_btnExit`. A click on `m_btnComPorts` lights the button and then nothing happens. I want it to run `CComPortsAvailableDlg` modally, with the launcher hidden for as long as that window is up.

I'll add a small `RunHidden(CModalDialog&)` helper that hides the launcher, calls `DoModal`, and shows the launcher again. The other buttons can reuse it later, which is better than repeating hide/show in every branch.

I'll build the dialog as a local at the top of `OnLButtonDown`, so each click gets a fresh window. That costs a construction even for clicks that miss every button. It is fine as long as the window starts no link before it is shown, and I'll note that assumption in a comment.

Hiding the only visible window could make Qt quit the application. So the app setup has to call `setQuitOnLastWindowClosed(false)`, and the program then ends only through the launcher itself.

The test should click the COM ports button and confirm that a modal of class `CComPortsAvailableDlg` actually ran. It should also check that the launcher was not visible while that modal was up, and that the launcher is visible again afterwards. Because `DoModal` blocks inside the click, a `QTimer` polls `QApplication::activeModalWidget()`. When it finds a modal other than the launcher, it records the modal's class name and the launcher's visibility, then closes the modal. If no window ever opens, the helper returns an empty string and the test fails clearly instead of hanging.